Converting a long text today means holding all of it in memory and handing it over in one call. Python users who read a large file or a generator want to convert it as it arrives, through `Converter.convert_stream(chunks)`, which takes any iterable of str and yields converted pieces. The joined output must equal `convert("".join(chunks))` exactly, however the chunks are split. Memory should stay bounded by the chunk size and the longest key. The engine needs a way to say how much of the text received so far can already be converted without any later text changing it.

Right now `find_cut` returns the first safe cut in text[from, to). It can be a line cut (when `plan.line_cuts` is set) or a segment cut: a position where a segmentation key starts and no earlier key reaches past it. It walks from an earlier position so that `reach` is right, and it spends `*budget` as it goes. When the walk's budget runs out it falls back to line cuts only, or gives up if the plan has none. `plan_pieces` needs the first cut, so this fits it. A stream needs something else: the last cut in the text received so far, so that everything before it can be converted and dropped.

Calling `find_cut` over and over to reach the last cut would walk the same text again each time. So I'm moving its loop into an internal `scan_cuts` with a `last` flag. When a position is a cut, it either returns it at once or saves it in `found` and keeps going. The line-cut test and the segment-cut test now combine into one `cut` flag instead of two early returns, so that `reach` keeps being updated past a cut in last mode. In first mode the result is still the first cut. The only difference is that a line-cut position now also pays for its key lookup. If that lookup exhausts the budget, the `!walking` path comes back to the same position and still reports the line cut. `find_cut` becomes a thin wrapper with `last` false.

`last_cut_so_far` takes `clear`, a mark below which no cut is known to exist, and starts at `max(*clear, 1)`. A line cut needs nothing after it, so if line cuts are on and the text ends in '\n', the whole text is ready. A segment cut needs `plan.cut_context_units` of text after it, because a longer key could still start before the cut and cross it. So the search ends at `size - context`, or finds nothing if the text is not that long yet. A single scan from `clear` to the end would cost on the order of the held text for every chunk. In running text a cut sits a few characters back. So I scan windows backward from the end, starting at `tuning::kStreamCutWindow` units and doubling each time. The first window that yields a cut holds the overall last cut, since later windows were already empty.

If the budget runs out, I return npos and leave `clear` alone so a later call can try again. Only when the windows have covered everything down to `from` without a cut do I raise `clear` to `to`. That keeps the cost of repeated calls down when a text has no cuts at all, such as T2JP with a custom pair that turns off line cuts. In that case `scan_cuts` breaks at once when it is not walking.

Other pieces go with this. The new template needs instantiating for all three unit types. The tuning constants need adding, including `kStreamCutWork` for the per-unit budget. Then come the engine `TextStream` that owns the buffer and calls this function, a `converted_str` overload for raw UTF-16, and the Python stream type behind `convert_stream`. How `TextStream` sizes its budget and handles the final `ended` flush still needs a look there.

The test should feed a random mixed text in chunks of random length and check that the joined output equals converting the whole text. It should cover line cuts only, no line cuts, no cuts at all, and a custom key long enough that a cut must see past its end. It should also check that the units held stay bounded.